Every accepted block that becomes the new tip is announced right away to every peer, one `Inv` per block. During a fast sync or a burst of blocks, peers get flooded with tip announcements, most of them stale within milliseconds. Tip announcements should be rate-limited to at most one per short configurable interval and should always carry the latest tip. The published tip should also never move back to one with less work.

Today `accept_block` reads the chain tip after a `NewTip` outcome, calls `tip_watch.set(tip)` and immediately broadcasts `msg::Inv{{tip}, {}}` through `peer_table`. Concurrent acceptances can therefore publish out of order, and an older tip can overwrite a newer one on the watch. Each acceptance also costs every peer an announcement. I want a small component owned by `Node`, a `TipAnnouncer` in its own header. It watches `tip_watch` and runs on `runtime.executor` with `runtime.monotonic`, sending at most one announcement per `p2p_timings.tip_announce_interval` (100 ms by default). The actual send stays a lambda that broadcasts the `Inv` through `peer_table`. Because it captures `this` and reads `tip_watch` and `peer_table`, the member has to be declared after both so it is constructed after them and destroyed before them.

For the watch to order tips by work, it needs the work alongside the hash. So the `Node` constructor takes `tip_work`, `open` passes `first_tip->record.work`, and `accept_block` reads the tip and calls `tip_watch.publish(hash, work)` before calling `tip_announcer.tip_moved()`. A failed tip read now publishes nothing, where it used to fall back to the block hash. Tests should pin down three things: a burst of tips within one interval yields a single announcement of the latest tip, a later tip is still announced once the interval passes, and publishing a lower-work tip after a higher one leaves the watch unchanged.